The window interface currently lets callers read rows back out of the logger list, so the list view doubles as a data store holding the loggers' raw bytes. The progress bar also sits outside this interface. The list should only display what it is given, and progress should be driven through the same window operations the rest of the dialogue uses.

Today WindowOperations exposes RowCount and Row, and the Win32 FrmmainOperations meets them by keeping a rows_ vector of LoggerRow next to lv1. SetRowCaption rewrites the stored sn as well as the cell. This makes the window the owner of the logger data, which presentation code should not be. The progress bar is driven some other way, probably through a separate display object. I will drop RowCount and Row from the interface. I will add SetProgressMax, SetProgressPosition and AdvanceProgress, and say in the lv1 comment that the view shows the rows the logger list holds, in the same order. Whoever reads rows back, likely the presenter, now has to keep its own list.

In the Win32 class a plain rowCount_ replaces rows_, and that count still bounds SetRowCaption. The progress methods use PBM messages. The Qt implementation keeps RowCount and Row as non-override helpers. Tests should check ListView item text and count, the out_of_range error from SetRowCaption, that ClearList empties the list, and that worker progress reports arrive in order.